The script generator reaches straight into the working page's dialog. It knows the page's control ids for the progress text and bar, and it sets the range, shows and hides them, repaints and moves the bar itself. That ties the engine to one dialog's layout and includes. The engine should only report progress (shown or hidden, a step text, a percent) to whoever displays it, and the working page should keep its own controls to itself.

Reading the template should also stop copying every line into a string of its own.

What the user sees while writing must not change.

Today the local Progress class in the generator holds a ui::Dialog pointer taken from state.workingPage. It calls setProgressRange, showControl for kWorkingProgressText and kWorkingProgressBar, setText, repaint and setProgress directly. The percent logic lives in that class too. It caps at 100, counts an empty template as done, and skips repaints when the whole percent hasn't changed. That part is engine behaviour and should stay where it is. The dialog calls are the working page's business.

I'll have the generator talk to a small progress interface with three operations: showProgress(visible), showStep(text) and setPosition(percent). state.workingPage becomes a pointer to that interface, not to the dialog. On the shell side, a WorkingPageProgress wraps the dialog and does exactly what the generator did before, with the page's own ids. The page's Proc keeps it in an optional while the dialog is open and points state.workingPage at it. I'd rather not just move the ids into a shared header. The generator would still drive widgets that way, and a test or another front end couldn't supply its own display. The member that remembered the last percent was called shown_, which now names the sink, so it becomes percent_. The null check stays, so generating with no page open still shows nothing. The dialog include can go.

For reading, the loop keeps a string_view and calls the reader's nextLine in place of readLine into a reserved string. The view points into the reader's buffer and is only good until the next read. In this loop copyLine consumes the line before the next nextLine call, so that holds. I still need to check that ScriptGenerator doesn't keep views of a line past that call. The compiler has the same issue. A fault's tag text that outlives the line has to become an owned copy there. The reader's fill also has to keep the unconsumed part of a line when it refills, so that a whole line sits contiguously in the buffer.

The generator test should build the real working page from resources and wrap it in WorkingPageProgress. It should pin down that the text and bar are visible during writing and hidden afterwards, and what text is left on the page after the run. The test's own copy of the dialog template and ids can then go.